When a query fails partway through preparing or running, the Firebird metadata objects created for its input parameters are never released. This happens, for example, when a blob write fails while the parameters are being filled in, when the output cannot be described, or when execute or openCursor reports an error. The objects are only freed on the success paths and on the parameter-count mismatch. Long-running applications that hit errors repeatedly slowly leak engine objects. Every way out of building the input message, open() and exec() should release these objects, whether it ends normally or through an exception.

Today FbQueryData::inputMessage fetches the declared input metadata from the statement and asks it for a builder. It changes each parameter's type to match the bound value, then gets the built metadata. It releases the builder and the declared metadata by hand and hands the built metadata back through an out-pointer. FbQuery::open and FbQuery::exec receive that pointer and call inMeta->release() separately in each branch: the findsNothing branch, the cursor branch and the plain execute branch. The only early exit that cleans up explicitly is the parameter-count mismatch, which releases declared before throwing FbError.

The trouble is that open and exec run inside a try block, so errors are reported by exceptions. Any exception leaves the function and skips the manual release calls. Inside inputMessage, a failure anywhere between getInputMetadata and the final release calls leaks declared and builder. That covers the builder's setType and setLength calls, getMetadata, and probably the code that fills the buffer and writes blobs. Once the built metadata has been passed out, any failure in the rest of inputMessage, in describeOutput or findsNothing, or inside openCursor or execute leaks it, because the caller's release comes after those calls.

I could keep the existing style and add catch-and-rethrow blocks or extra release calls in front of every throwing point. There are already five release sites for inMeta and two cleanup paths in inputMessage, and that pattern is what produced the gaps. A std::unique_ptr with a custom deleter would work too, but the deleter type is noisy at every use. What I really want is "call release() on this interface when the scope ends". So I'll write a small non-copyable template, Held, that owns a pointer, releases it in its destructor, and offers get(), operator-> and reset(). Every Firebird interface here uses the same release() call, so one template covers IMessageMetadata and IMetadataBuilder alike.

With that in place, declared and builder become Held locals in inputMessage, and the explicit release before the count-mismatch throw goes away. The out-parameter becomes a Held<IMessageMetadata>& that inputMessage fills with reset(builder->getMetadata(&st)). The caller owns the result from that moment, so a later failure inside inputMessage still frees it when the caller's Held goes out of scope. In open and exec, inMeta becomes a Held, the five release calls go away, and openCursor and execute take inMeta.get(). The declaration in FbQueryData has to change to match, and I still need to check whether anything else calls inputMessage.

A few edge cases need care. The destructor and reset must tolerate a null pointer, because the caller's Held starts empty and a failing getMetadata might hand back null. Copying is deleted so ownership can't be doubled by accident. reset releases the old object before taking the new one; here it is only called on an empty holder. One subtle point is the release order at the end of inputMessage: builder and declared now live until the function returns, not until just after getMetadata. That should be harmless, because the built metadata is a separate reference-counted object.

A test should pin down that a failing query leaves no outstanding references. Good cases are a parameter count mismatch, an execute error such as a constraint violation, and an openCursor failure. If the project has a mock or counting wrapper for the interfaces, the test can assert that every object handed out is released exactly once. The test should also confirm that successful open and exec behave as before, and that the mismatch message "SQL parameter count mismatch: %1 expected, %2 bound" is unchanged.